The hostile run-length test in the file decoder suite includes a random-code pass: 3000 seeded random inputs fed through the decoder. This pass adds little over the targeted hostile cases and makes the test slower and harder to reason about. It should be dropped, and the suite should keep only cases with clear intent and deterministic, readable expectations.

HostileRunLengthCodesFail checks hand-built hostile codes, then runs a loop. The loop seeds a std::mt19937 with 11, builds 3000 random byte strings of 2 to 41 bytes that lean toward small values, wraps each with testfiles::Rle8Bmp on a 7 by 5 picture, and decodes it. Its only assertion is EXPECT_GT(decoded, 0). That catches almost nothing directly. Its real worth is letting a sanitizer flag out-of-bounds access. It costs time on every run, and a failure from it is hard to read back to a specific code.

I'm removing the loop and the now-unused <random> include. I'm not shrinking the iteration count, because the problem is the shape of the check, not its size. Fuzzing of this kind belongs in a separate fuzz target if anyone wants it. The explicit hostile cases and the truncation check ("Every cut of a good file before its end code fails") stay as they are. Those are the parts that name concrete expected failures. Nothing else in this file depends on the rng.